A few statements in the ramp planner and VO2 prediction source, and several lines in its tests, run past the project's configured line-length limit, so the formatter does not leave them alone and they are hard to read. I want these files to pass the formatter unchanged and be easier to review, with no change at all in what the planner or the VO2 formulas compute.

In `PlanFree`, the assignment to `plan.startGrade` packs a nested clamp, trunc and cast onto one line that is too long. In `PredictVo2`, the `Blackie` case holds both the female and male expressions in a single ternary that is also too long. The logic in both is fine. Only the layout breaks the formatting rules. The fix is to let the formatter's line breaking apply. `startGrade` gets wrapped after the `=`, and the Blackie ternary is split so the `:` branch sits under the `?` branch. Every operand, constant and operator order stays exactly as it is.

I could pull the nested clamp out into a local variable or a helper, or name the Blackie branches separately. But that is a real code edit in a change meant to be formatting only, so I avoid it. The test file has the same problem: long `emplace_back` and case-table rows need wrapping, and its own `protocols/ramp_planner.h` include should move to the top, as the formatter's include ordering probably expects. Nothing new needs testing. The existing ramp and VO2 tests should pass untouched, and a formatter check on these files should report nothing left to change.